The thread pool test for stopping a busy worker has to sit through the full five-second wait on every run. That slows the suite. Tests should be able to shorten how long stopping waits for each worker, while normal use keeps five seconds.

Today the pool's stop wait is a fixed kStopWaitMs of 5000. WaitForWorker polls Sys_ThreadWait in kStopStepMs steps until that total runs out. The only way to prove the timeout path is a job that outlives it, so the test holds a 6.5-second job and checks that the stop takes between 4.9 and 6.4 seconds. That costs seconds every run. I'll keep the default at 5000 but make it settable through a setter in this header that returns the previous value, so a test can shorten it and put it back. I'm not adding a parameter to ThreadPool(count), which would burden every caller.

The value moves into an atomic, because stopping may read it while a test thread writes it. WaitForWorker reads it once per worker, so a change in the middle of a stop can't stretch the loop. The header comment for ThreadPool also has to say the wait is five seconds or whatever was set. The test should set 400 ms, check that 5000 comes back, and check that stopping a 1-second job waits at least 0.39 s but returns before 0.9 s. That proves it gave up before the job ended, and it should still log "Timeout Failed on 1 of 5" and restore the old wait.